Dragging the main window's edge to resize it lags. Each layout redraws every picture area, and each area is painted to the screen right away, one after another. A layout should produce a single repaint of the window so that resizing stays smooth.

Right now RefreshPictureArea invalidates the area and then calls UpdateWindow, which forces a WM_PAINT immediately. LayOutControls loops over MainWindowControls and, I think, redraws each picture area as it goes. So one resize step triggers as many synchronous paints as there are areas. I want the invalidation to stay but the forced paint to wait for the window's normal next paint. Adding a flag parameter to RefreshPictureArea would mean threading it through every caller between the layout and the drawing code. I'd rather use an RAII guard, DeferredAreaPaints, that bumps a counter while it lives.

The counter is a plain function-local static. It is safe only because all of this runs on the window's thread, and I'll note that next to it. A depth count, not a bool, lets guards nest. Copying the guard is deleted so the count can't be unbalanced. Outside any guard, behaviour stays the same. A test should check three things: a refresh inside a guard invalidates without painting, a refresh outside one still paints at once, and nested guards restore immediate painting only when the outermost one ends.